Test helpers are scattered today. The pty tests include a sink header by bare name and borrow `eventually` from the discovery test support. Other tests write executable scripts by hand. Shared test helpers should live in one common support area that every test suite can include the same way. Then the pty tests stop depending on discovery's test code, and the common steps stop being duplicated.

Right now this session test file includes "discovery/test_support.hpp" to get ScopedEnv and TempDir. It also takes `eventually` from the tarnwick::pty::testing namespace and includes "recording_sink.hpp" by bare name. When it writes its fake shells (pwsh and the echo-args scripts) it opens an ofstream and then sets owner_all permissions inline. That couples the pty tests to another component's support code, and the script-writing step probably repeats elsewhere.

I'm moving to a shared support directory: support/eventually.hpp, support/recording_sink.hpp, support/scoped_env.hpp and support/temp_dir.hpp. `eventually` will come from tarnwick::testing, next to ScopedEnv, TempDir and a write_program helper that replaces the ofstream-plus-permissions pair. RecordingSink stays in tarnwick::pty::testing. I'm adding an explicit include of "pty/spawn.hpp" because SpawnOptions may have come in through the old discovery header before. The base64 and channel tests need the same include path update. The build's include directories and the discovery tests still need a look so they use the moved helpers. The existing tests are the check: the shell-trimming and PowerShell case should behave exactly as before.